Building the overlap and travel-nearness tables for a large event uses far too much memory. Every cell of every row holds two 32-bit indices and a pointer to its timeslot, and each table is one growing array, so a big timetable with millions of cells reaches a peak of roughly twice the table's final size while the array grows and copies. The tables should take much less memory and be built without that peak. Lookups must return the same cells and timeslots as they do now. A timetable too large for a compact form should still work correctly.

Today BuildTables builds two tables, Overlaps and Near, each a std::vector<DayCell> with a parallel vector of row starts (CellStart, NearStart) that holds one entry per cell plus a leading zero. A DayCell holds iVenue and iSlot as int32 and a Timeslot pointer, so on a 64-bit build it takes sixteen bytes. RowOf turns a start index and the next one into a Row, and Row::GetSlot just dereferences the stored pointer. Because both tables are filled with push_back in one pass, each vector reallocates as it grows, and at every reallocation the old and new buffers exist together.

The pointer in each cell is redundant. Every cell in a row belongs to the row's day, and its timeslot is that day's GetVenueSlots(venue)[slot]. So I keep one pointer per venue column per day, the first timeslot of the venue, or nullptr for an empty venue, in a new ColumnSlots, and pass that array to Row. GetSlot then indexes pColumns[venue][slot]. This depends on the timeslot arrays staying put while the tables are in use. The old pointer-per-cell already assumed that, but the assumption is worth checking again. With the pointer gone, venue and slot fit in two uint16, so a cell takes four bytes. Row needs the complete Timeslot type to index the column array, so the header has to include the Timeslot header rather than forward-declare the class.

Sixteen bits is a real limit. Before building anything I check every day. If a day has more than 0x10000 venues, or a venue has more than 0x10000 timeslots, the event gets no tables at all, exactly as it does when there is no timetable. Indices then run up to 0xFFFF and the casts in Add cannot wrap. I still need to confirm that callers of FindOverlaps and FindNear fall back to WorkOutOverlaps when FindCell fails. That is the existing path for timeslots the tables do not know, but it now also covers this case.

For growth, I considered counting all the cells first and reserving once, but that means computing the overlaps twice. A RowStore avoids both the second pass and the copying. It allocates fixed blocks of at least kBlockCells cells that never move. StartRow is told the most cells the row can hold and opens a new block, of max(kBlockCells, n_most) cells, only when the current block has less room than that. Add writes cells in place, and EndRow records a pointer and a count. For Overlaps the bound is exact, because a_locs.GetSize() is known before the cells are added. For Near I reserve n_day_cells, the total number of cells on the day, because AddNear only looks at venues of that day. That wastes the tail of a block now and then, but it never overruns. The start vectors disappear, and n_cells now counts the cells so that column starts index rows directly.

There are a few edge cases. An empty row with a fresh store calls StartRow(0) while pEnd and pBlockEnd are both null. The difference is zero, no block is made, and the row is recorded as null with zero cells, which Row handles since it is never indexed. Empty venues get a null column pointer that nothing dereferences. A single row larger than a block gets a block sized to fit it.

Tests should check that, for each cell of a timetable, the Overlaps row matches WorkOutOverlaps cell for cell and that GetSlot returns the same Timeslot object as the day's array. The same holds for Near, with travel on and with a different travel time, which must still return false. The tests should also cover rows that straddle the end of a block, empty venues, and a day with more venues than 16 bits allow. That last case must build no tables and still give correct answers through the fallback.